`compress` accepts its content only as str today. Callers that hold tool output as bytes must decode it first, which costs a copy of what can be large text. I want `compress` to also take bytes holding UTF-8 and read them in place. Bytes that are not valid UTF-8 should raise the same UnicodeDecodeError that `bytes.decode("utf-8")` would, so callers can handle both cases alike.

Right now `convert_text` takes a str and borrows its UTF-8 view through `PyUnicode_AsUTF8AndSize`. A bytes argument fails conversion. I'll add a sibling converter that falls back to `convert_text` when the value isn't bytes. When it is bytes, it takes the buffer through `PyBytes_AsStringAndSize` and hands out a `string_view` over it, with no copy. I'm keeping this separate and not widening `convert_text` itself, because `query` and `context` should stay str-only. Only `content` is worth saving a copy for.

The view is only useful if the bytes are well-formed UTF-8, so I need a validator. The text library gains `first_invalid_utf8`, which returns the offset of the first bad byte or npos. On failure I build a UnicodeDecodeError spanning that one byte, with a reason that names the parameter. If creating the error object itself fails, I leave that exception set and return false. In `compress`, the "returns the very string given" path already checks `PyUnicode_CheckExact`, so bytes input falls to the copy branch. I'll update that comment and the docstring. Tests should pin down that valid bytes compress the same as the equivalent str, and that invalid bytes give UnicodeDecodeError with a start that matches Python's own decode.